When a ZIP archive that holds several books, or several files of any kind, is added to the library, it is refused as a damaged or unreadable book. The user is told the wrong cause. Such an archive is a collection, not one packed book, and it should be refused with that reason instead.

Today a ZIP goes straight to readFb2, which expects an archive holding one FB2 or TXT file. A multi-file archive therefore fails somewhere inside the FB2 loader and comes out as a read failure. The refusal itself is right, but the reported cause is wrong. The 7z path already has sevenZipRefusal beside FbBook::load, so the natural place for the ZIP check is a companion function in the same file, declared in its header. readBookFile can then call it before it touches the data folder and return a distinct status such as ItemSeveralBooksInArchive. That new status and its user-facing text have to be added wherever ItemStatus is defined and described.

The check opens the archive with QuaZip in unzip mode and walks its entries. It skips names ending in '/' so that directory entries do not count. It stops as soon as two files are found, since only "more than one" matters. If the archive cannot be opened, the function returns false, so a broken archive still falls through to the ordinary load and is refused as damaged. Tests should cover four cases. A ZIP with two books is refused with the new status. A ZIP with one book inside a folder is still accepted. A single-file ZIP loads as before. An unreadable ZIP is still reported as a read failure.